Conversion step 456 replaces the 12% VAT rate row in S_VAT_STAWKI by deleting it and inserting a fresh row that fills only STVAT_ID, STVAT_NAZWA and w_kasie. When the database already holds a '12' row, any other column it carries is lost. One such column is the rate figure itself (stawka), which comes back empty after the upgrade. The step should still set the name to "12%" and w_kasie to empty text, but every value the old row held in a column the new row leaves empty should survive the conversion.

Today Konwersja_456 issues DbWykonajDELKonwersje for STVAT_ID='12'. It then opens a recordset on STVAT_ID, STVAT_NAZWA and w_kasie, calls AddNew, sets those three fields and calls UpdateBatch. Anything else on the old row, such as a stawka single column, is thrown away, and the new row has null there. The test schema for this step reflects the old shape: S_VAT_STAWKI has only the three text columns, so nothing catches the loss.

I could turn the delete and insert into an update, but I'd rather keep the existing flow. It already covers a database with no '12' row, and its result for the three named fields doesn't change. Instead, before the delete I read every column of the '12' row and remember each non-null value with its column name. After the insert I reopen that row and write back only the remembered values whose column is now null. That way the new "12%" name and the empty w_kasie win over the old 'stara' and 'x', and only the gaps get filled. This depends on empty text in w_kasie not reading as null, which probably holds. If no old row exists, or all its values are null, nothing more happens. If several '12' rows existed, only the first one read gets its values given back, which seems acceptable. I call UpdateBatch only when something was actually written.

The test schema needs a stawka single column on S_VAT_STAWKI, and the seeded old row becomes ('12', 'stara', 'x', 12). The expectation should select stawka as well and require ('12', '12%', '', '12'). That proves the figure is kept while name and w_kasie are still overwritten.